Opening a workbook whose sheet part was written by hand or by another tool, changing a few cells and saving should leave the rest of the sheet as it was. Such parts may use a namespace prefix on every element (for example x:worksheet, x:sheetData, x:c), carry a comment before the root that mentions sheetData, hold a '>' in an attribute value, or use character references. The saved cells must follow the part's own prefix, and column widths, row heights, sheet views and data validations must survive. A workbook relationship that names a shared-strings or styles part the package lacks should not stop the workbook from opening or saving.

When the reader opens a workbook, it takes the shared-strings and styles parts straight from the workbook relationships through targetOf and hands them to readSharedStrings and readCellFormats, without checking that the package holds them. A hand-made package can point at a part that is not there. I want such a target to count as no part at all, so I check it with package.zip().contains and keep an empty name otherwise. The writer then has to match. It currently copies every non-sheet relationship except calcChain. If the reader treated the part as absent and the writer writes new texts and styles, the old link to a missing part should not be carried over next to the new one. So I also drop the /sharedStrings or /styles link whenever the kept part name is empty. I prefer this to failing the open, because the workbook is otherwise usable.

The sheet-part side is the one I most want pinned down by a test. The code that splices new cells into a kept sheet part needs a look. It must find sheetData under whatever prefix the root uses, and not be fooled by a comment before the root that mentions sheetData. It also must not cut a tag short at a '>' inside an attribute value. The new c, v and row elements should carry the same prefix, or a strict reader would not see them.

The test builds a minimal workbook whose sheet part uses the x prefix and includes all of these traps: the comment, a cols entry, a custom row height, sheet views, and a data validation whose prompt holds '>', an escaped ampersand and a character reference. It sets a number in B1 and a string in B2 and saves. Then openpyxl must read 1, 2 and "tekst", width 20.0, height 30.0, the prompt decoded to "x > y & ł", and sqref B1. The raw part must still show the comment right before x:worksheet.